Lambda-taking built-ins such as `map`, `filter`, `reduce` or `mapObject` only accept a written lambda. Passing a function by name, whether a header function, an import alias, a built-in or a variable holding a lambda or function reference, does not call that function with the item, key or index. It should, with as many of those arguments as the function accepts. For `reduce`, a default on the function's second parameter should seed the accumulator as it would for an inline lambda. Separately, a period or binary given to a collection built-in or to `indexOf`/`lastIndexOf` should be walked as its text, the way a date already is. Tree walks and `then` should still receive a binary unchanged.

Today `apply_lambda_builtin` evaluates the left side, takes its `script_face`, and passes the right-hand text straight to the handler found in `lambda_builtin_table()`. `call_lambda_form` likewise passes `call.text(1)` through unchanged. Whatever the user writes as the lambda is evaluated as the lambda body. A bare name like `double` therefore just evaluates to whatever `double` means in scope; it is never called with `$`. The table stores only a handler pointer, so it cannot say whether a built-in walks its subject as a collection. `index_of` goes straight to its null, array and string checks, so a period or binary marker object is not searched as its text.

My fix for named functions is to rewrite the lambda text before it reaches any handler. A small object takes the text, the built-in's name and the scope, and either keeps the text as written or produces a call such as `name($, $$)`. It has to be an object because the generated string must outlive the `string_view` handed to the handler. Putting the rewrite in both entry points (the infix word form and the call form) keeps the handlers untouched. The alternative, teaching every handler to detect function values, would spread the logic across dozens of built-ins.

Deciding arity is the heart of it. Each built-in binds a fixed number of arguments per lambda call. It is three for `mapObject`, `filterObject` and `pluck`, and one for `then`, `onNull`, `failIf` and the join key lambdas. It is zero for the words whose right side is a value (`scan`, `readLinesWith`, `writeLinesWith`, `wait`), and two otherwise. I collect the argument counts the named function accepts as a bitmask. If the name is bound to a lambda object, the counts come from its `params`. If it is unbound or holds a function reference, I resolve the callee and take the counts from built-in table rows, from type reflection and predicate names (count one), and from header function overloads. The call then passes the largest accepted count not above what the built-in binds. If no such count exists, I pass the full number so the call's own error surfaces.

Edge cases need care. A name bound to a plain value must stay as written, because the lambda is that value. Keywords and anything that is not identifiers joined by `::` are left alone. Redundant outer parentheses around a name are peeled, but only while stripping actually removes a pair. Counts stop below 32 to fit the mask. For `reduce`, when the chosen call takes two arguments and the second parameter has a default, I wrap the call as `($, $$ = default) -> name($, $$)`, so the accumulator is seeded as an inline lambda's would be.

For periods and binaries I add `lambda_subject`, which replaces a marker with its `scalar_marker_face` text. `index_of` recurses on that face. The lambda table rows gain a `LambdaSubject` flag that defaults to as-is, so tree walks, `then` and `readLinesWith` keep a Binary as a Binary. The collection words must be registered as `AsCollection`. Those registrations live elsewhere and still need a look to mark the right rows. `call_lambda_form` applies `lambda_subject` unconditionally, which I think is correct because only collection built-ins use that form, but that is worth confirming.

Tests should cover these cases:
- `map` and `filter` with a named header function in both infix and call form.
- A function that takes fewer arguments than the built-in binds, such as a one-parameter function under `mapObject`.
- A name bound to a plain value, which stays literal.
- An import alias, a built-in name, a `::`-qualified name and a parenthesised name.
- `reduce` with a defaulted second parameter seeding the accumulator.
- `indexOf` on a period.
- A collection word over a binary, next to a `then` on a binary that still sees a Binary.